Voice cloning has two gaps. A recording far longer than the allowed maximum is still decoded in full before it is refused, so a long file wastes time and memory, or fails with a decode error, when its declared length alone should refuse it. And audio or a saved voice file holding a NaN or an infinity is accepted and passed on to the model or to synthesis. A plainly overlong recording should be refused from its header with the usual "too long" message. Non-finite values should be refused with a message naming their position.

Today the cloner's audio path decodes the whole file, converts it to 24 kHz mono, and probably only then measures the result against the duration limit. The error message quotes that limit as 30.0 seconds. A long recording costs a full decode before it is refused. If its frames cannot be decoded at all, the user sees "Failed to load audio file" rather than the real reason, which is that the file is too long. Samples are also never checked for finiteness, either from a file, from a caller's sample vector, or from a stored voice embedding read by loadVoice. A NaN in any of these would pass silently into the encoder or into synthesis.

For length, I read the file's declared frame count and sample rate before decoding. I refuse when the declared seconds exceed maxDurationSeconds plus one encoder frame (frameSize / sampleRate). A recording near the limit is still decoded and measured exactly after resampling, because the resampler can round the length by a little. The margin keeps the early check from refusing files that the exact check would accept. Any failure while opening the file for its header is wrapped the same way as a decode failure, so existing "Failed to load audio file: " messages stay consistent.

For finiteness, one shared check runs over the samples that reach cloneVoice, whether they come from a vector or from a decoded file. It reports "Audio for voice cloning holds a value that is not finite at sample N". loadVoice gets the same check with "Voice file holds a value that is not finite at index N". Reporting the position makes the refusal useful to whoever produced the data. Checking before the model runs means predictionCount stays at zero.

The tests need to pin each piece down. For the early length refusal, I need a file whose header claims a length but whose audio cannot be decoded. Only a refusal that happens before decoding can then produce the "too long" message. I build this by hand: a FLAC stream with one STREAMINFO block declaring 16-bit mono at 48 kHz and a chosen total sample count, followed by zero bytes. With 45 seconds declared it must fail with "45.0s (maximum 30.0s allowed)". With 20 seconds declared it is under the limit, so it must reach the decoder and fail there with the load-audio prefix. This proves that the header check does not refuse everything.

For NaN and infinity, I test quiet NaN, positive infinity and negative infinity placed at sample 100 of an in-memory recording. I also write the same NaN recording as a 32-bit float WAV at 24 kHz with the platform's AudioFileWriter and PCMBuffer. At that rate no resampling should move or smooth the bad sample, so the file path must report sample 100 too. That needs the audio writer headers plus <algorithm>, <cstdint> and <limits> in the test.

For voice files, I write 2048 raw floats of 0.25, presumably a whole number of embedding frames so that the size checks pass. I put a NaN, then a negative infinity, at index 1500 and expect loadVoice to name index 1500. Edge cases to keep in mind: the value check must run after the size and frame-count checks, so the existing size errors keep their messages. The early length check must divide by the file's own processing sample rate, not the target rate.